The schedule parser relies on its own free helpers, `starts_with` and `ends_with`, to test prefixes and suffixes. Now that the codebase builds as C++20, these duplicate what the standard string and string_view types already offer. Please have the parser use the standard prefix and suffix checks, so there is less local code to maintain and readers see familiar idioms. Parsing behaviour for "every …" phrases, suffix forms and daily times must stay exactly the same.

Right now `parse_every`, `parse_daily` and `parse_schedule` call free functions `starts_with(x, y)` and `ends_with(x, y)`. They are applied to `std::string_view` values (`rest`) and to a `std::string` (`s`). In C++20 both types have `starts_with` and `ends_with` members that do the same job, so the helpers add nothing. I'll switch each call to the member form: `rest.ends_with(unit)`, `rest.starts_with(w)`, `rest.starts_with("at")`, `s.starts_with(p)` and `s.ends_with(suffix)`.

Whether the behaviour stays the same depends on the helpers being plain byte-wise prefix and suffix tests. That is probably true, but I need to read their definitions before I rely on it. If one of them folded case or skipped whitespace, swapping it for the member would quietly change how input is matched. The input passes through `normalise` first, which probably already handles any folding. The arguments are string_views or literals, and the members take those directly. A literal like "at" binds to the `const char*` overload, which gives the same result. The empty-string and full-length cases are unchanged: `parse_every` still skips a unit when `rest.size() == unit.size()`.

Once no call sites are left, the helper declarations and definitions can probably go, but other files may still use them, so I have to search before deleting anything. The build must target C++20 or later. Tests should cover each prefix and suffix path: an "every N unit" phrase, a bare unit with no count, a weekday prefix, a day word followed by "at", and a suffix-only form. That ties the results to what the parser produced before.